On a network client, a competition table left open does not follow the server. When the server's last matches of a matchday end, the page stays on the old matchday and old standings until the user clicks something that rebuilds it. The open table should move on by itself to the new matchday with the server's standings, as a table on the latest matchday already does on any rebuild. It should not be rebuilt when nothing has changed, and the server should not be asked anything while none of the competition views is up.

Today `Tabelle_Screen_Aufbauen` starts by asking `Wettbewerb_Internet_Client_Stand_Auffrischen` for the server's current matchdays. If that reports a change, the table view is showing (`ansicht == 0`), and the matchday word was at or past the old latest matchday, it moves `ICON_WB_SPIELTAG` to the new latest matchday and then rebuilds. That logic is right, but it only runs when something calls the rebuild: opening the page, a click, a change of selection. A client that sits on the table while the server finishes a matchday never gets there, so the page stays stale.

The client already has a periodic moment when it checks in with the server: the news pass. The `News_Hooks` already carry `uebersicht_auffrischen` for the overview. I plan to add a `wettbewerb_auffrischen` hook, called only in client mode, and point it at a new `Tabelle_Screen_Stand_Folgen`. The news test should check that this hook fires for `INTERNET_MODUS_CLIENT` and not for single-player or server mode.

Calling `Tabelle_Screen_Aufbauen` from the hook would be the obvious move, but it rebuilds every time. That resets the scroll state, clears the blit cache, and asks the server for the table on every pass even when nothing moved. So I'll split the function into two private pieces. `stand_holen` fetches the state, follows the latest matchday, and returns whether anything changed. `aufbauen` does the rebuild from local state. `Tabelle_Screen_Aufbauen` keeps its behaviour by calling both. The new function first checks whether one of the screen's views is present, using the row-0 icons of the table, results and overview views. If none is, it returns without touching the network. Otherwise it fetches and rebuilds only on a change. When no competition is chosen (`gewaehlt() < 0`), `stand_holen` just refreshes and reports the result. On the results or overview views, or when the user has stepped back to an earlier matchday, the matchday word is left alone, as before.

The edge cases to keep in mind are these. Asking about the open page must not happen through any server call when the main menu or another screen is up. The "nothing new" path must not fetch tables. The follow-on move must respect the `>= vorher` comparison, so a user reviewing a past matchday is not yanked forward.

For the test in the screen suite, I'll simulate the client's line to the server. A line function swaps the liga's record with a stored "server" copy around `ruf::Lokale_Leitung`. It counts all questions and, separately, those with `RUF_SPIELE_TABELLE.nummer`. The setup plays four matchdays and computes the expected table over matchdays 0 to 3. It then sets the local `aktueller_spieltag` back to 3, builds the page, registers the season net calls, installs the line, switches to client mode and resets the client cache. A guard struct restores the line, the mode and the locks.

The test then checks three things. With an unchanged server, the word stays at 3 and no table is asked for. After the server moves to 4, the word becomes 4, a table question was made, and each visible row shows the expected club name and points at its row position. Finally, with the main menu entry open, the table screen is no longer open and a further server move produces zero questions. The test needs includes for globals, the ruf line, season net registration and the net call numbers.